The cash register report takes whatever register name is typed and runs with it. A name that is no register's, such as "Yok Kasa", gives an empty report with no hint that the name is wrong. A correct name in other letters, such as "merkez kasa", is not recognised as Merkez Kasa. The report should check the name against the shop's own register list: accept it whatever its letters and show the register as its card spells it, or refuse it with a message that lists the registers that exist. Separately, the opening-balance row wrongly shows voucher lines belonging to a "voucher 0"; it should show none.

Today CashRegisterReport accepts any register name and filters the Kasa movements with it directly. An unknown name gives an empty result that the window reports as "İşlem Bulunamadı". That is the same answer as a real register with no movements in the range, so the user cannot tell a typo from a quiet day. A name typed in different letters, "merkez kasa" for "Merkez Kasa", is handled the same way and probably finds nothing. The opening balance row, "Devir Bakiye", currently walks as "[X0]". It is run through the voucher line lookup like any other movement and picks up the lines of voucher 0. Probably that is because its source id is 0, and any stray voucher 0 in the data attaches to it. The window test counts 6 line amounts: two lines of voucher 7 plus the balance row's.

The fix is to look the typed name up in KASAKART before any report statement runs, matching without regard to letter case. If it matches, the report uses KASKOD as the card spells it, and the preview header reads "Kasa: Merkez Kasa" even though "merkez kasa" was typed. If nothing matches, the report is refused with "Kasa bulunamadı: Yok Kasa (olanlar: Büyük Kasa, Merkez Kasa, Şube Kasa)". The preview count stays unchanged, so no report opens. The same checking goes in for the depot, salesperson and customer account in the other reports, which keeps the behaviour consistent. I want the lookup against the shop's own list rather than a looser match in the movements query. A looser match would still leave an unknown name indistinguishable from an empty range, and it would give me no list to offer in the message.

For the balance row, it is a computed total, not a movement with a voucher, so it should carry no voucher lines at all. It should walk as "[]". The window count of line amounts drops to 4, the two lines of voucher 7. I would rather leave the balance row out of the voucher lookup than try to filter out id 0 afterwards.

Edge cases matter here. "Boş Kasa" has no movements but is a real register, so it must still produce its zero balance row, "0-0 []". That now depends on it being on the card list, so the data-driven test has to insert 'Boş Kasa' into KASAKART. "O'Kasa" tests a quote in the name. It must also be a card, or the test would exercise the refusal path instead of the quoting. Its expected result stays empty because it has no movements. The quote has to survive both the list check and the movements query. The default-range test needs a 'Merkez Kasa' card too, or it would now be refused.

Other tests move with this. The statement-counting cases gain one statement for the register list. Fake TDS servers must answer "KASAKART" before "from Kasa", since that pattern would otherwise answer the list lookup as well. The daily sales fixtures need SATPLSKART rows, such as O'BRIEN, for salespeople that used to pass unchecked. The shop fixture needs DEPO and CARKART rows.

The tests should pin down the following. The balance row carries no voucher lines, both in the walked text and in the printed line amounts. An empty register still yields its balance row. A name in other letters finds its register and prints the card's spelling. An unknown name produces exactly the refusal text and no preview.